The lens optics calculation reports success even when some of its results come out as NaN or infinity, for example from degenerate inputs, so callers show nonsense numbers. Such results should be reported as infeasible. The near and far range ends should be filled in consistently.

Today `CCCTVData_Param1::CalcOptics` returns `kCalcOk` on both exit paths whatever the computed values are. The early return when `betaMax` is zero does this too. Each range end is filled field by field, using the bare indices 1 and 2, across `dMagnification`, `dFOV`, `dObjectToImage`, `dWD` and the valid flag. The order differs between the two ends. I add a `WriteRangeEnd` helper that writes one end, including its valid flag, from the sensor size, the magnification and an `EndDistances` pair. I also add `SuccessIfFinite`, which returns `kCalcInfeasible` unless `r.AllFinite()` holds. Both returns use it.

This only works if `kMinEnd`/`kMaxEnd` map to the slots 1 and 2 used now. `EndDistances` and `AllFinite` also have to exist in the header, and I need to check that `AllFinite` skips unused slots. I also add `EffectiveFnoDepthOfField` for the shared branch. With a negative `wantedDOF` it takes DOF as 2·fe·coc/β². Otherwise it derives `dFno` as `feWanted / k`. Other lens variants probably repeat this. A zero `k` or `beta` then yields infinity, which callers using `SuccessIfFinite` turn into infeasible.

Tests should cover these cases:
- A NaN-producing input gives `kCalcInfeasible`.
- Normal inputs give unchanged values.
- The `betaMax` zero path still returns.